A memo on a report should print only its Lines. Today its Caption is still in play when it prints, so an OnPrint handler attached to the memo gets called with caption text it should never see. After printing, the memo should show its control name as its caption, like a designer placeholder. This keeps memo output and handler behaviour predictable.

TQRMemo sets captionBased_ to false, so its printed text comes from Lines. But it inherits TQRCustomLabel's print path, and the caption is still set while printing. A user's OnPrint handler can therefore be invoked on that caption, and the caption stays whatever the designer typed. I'll override Print on the memo. It clears Caption and OutputCaption before delegating, so no OnPrint call happens. A small scope guard then restores both to Name() afterwards, even if printing throws. I need a protected helper that sets caption_ and OutputCaption together without formatting the lines again. Going through the normal caption setter would probably re-wrap the memo's lines.

The test builds a memo with two lines, a caption "Rascunho" and AutoSize off, and runs two records. It checks that the texts are n1, n2 printed twice, that the handler count stays zero, and that the caption afterwards equals "QRM_Notas". Wider behaviour of the label print path probably needs a look to confirm nothing else reads the caption mid-print.